The StokAraGetir benchmark is not trustworthy. It times the direct SQLite query and the served call in two separate batches, so drift in machine state between the batches (caches, CPU frequency, background load) skews the ratio between them. The two paths should be measured under comparable conditions. The broad single-space search needs more runs so its median is stable.

Today each case calls bench::medianMs twice. The first call covers all runs of runDirect. The second covers all runs of client.StokAraGetir. Each call warms up once and takes the median of its own block. If the machine's state changes between the blocks, one side absorbs the shift and the other doesn't, so the direct-vs-served ratio moves for reasons unrelated to the code. The empty-query case (" ") returns the whole stock list. With only 7 runs its median is noisy, so I'm raising that to 15.

Raising runs alone would not fix the drift, and neither would a longer warm-up. I'd rather interleave the two jobs: warm each one up once, then alternate timed baseline and job calls in every iteration, and return both medians with the baseline first. I'll factor the timing and median helpers out of medianMs so it keeps its behaviour and the paired version reuses them. The header needs <utility> for std::pair. Structured bindings keep the call site readable. The captured direct and served counts still end up holding the last run's value, so the later count comparison is unaffected.